HTML and EPUB books come out worse than FB2 books. Notes marked by their type attribute (footnote, endnote, rearnote, note) and linked from noteref links stay inline in the text. They never reach the page footnotes, even with footnotes enabled. Books written for vertical lines get their margins and paddings on the wrong sides. A list item that holds paragraphs or a nested list is laid out as one flat item. The default "normal" line height is not kept apart from explicit CSS line heights. The style records also need to carry float, border width and writing mode.

The computed style record ends at list_style_position and font_name. computeStyleRecordHash folds exactly 31 terms, and the serializer writes those fields and then the hash. To carry float_, border_width and writing_mode I have to extend the hash, the equality check and the serialized form together. If the new fields went into the hash unconditionally, every existing style would get a different hash. So they count only when at least one of them differs from its default: float_ not inherit, border_width not unspecified, or writing_mode not inherit. Styles that leave them alone keep the hash they had. Serialization always writes the new bytes before the hash, and deserialization bounds the two enums with readEnum up to css_f_right and css_wm_vertical_lr and reads border_width with readLength. That changes the on-disk layout, so older cached style data probably needs a format bump or has to fail cleanly. That still needs a look.

Writing mode is inherited from the parent like the font fields. This renderer always lays lines out horizontally. When a book asks for vertical-rl or vertical-lr, its physical margins and paddings were written for lines that run down the page. I remap them on each element after inheritance. Left takes the old top and right takes the old bottom, because the line start becomes the top. Top and bottom take right and left for vertical-rl, or left and right for vertical-lr. Only margin and padding arrays move. A test should check both directions, and check that a child that inherits the mode is remapped from its own declared values, not from values its parent already swapped.

In assignMethod, a list item today always becomes rm_list_item, even when it wraps paragraphs or a nested list. That squeezes block content into a single item. I use the child kinds I already have, or classify the children when none were passed. If any child is a block, the item gets the box method instead, and its marker is meant to start the first paragraph. Items with only inline children keep rm_list_item.

The root default line height was a percent of interlineSpace. CSS line heights given as bare numbers are multiples of the font size and also need the interline setting. So the default becomes unspecified ("normal") and keeps interlineSpace as its value. Whatever turns line heights into pixels probably has to read unspecified as normal scaled by that value. I still need to check it.

For notes, the page splitter already finds footnotes by id inside a body named "notes". So the simplest route is to move HTML notes there before styling, when DOC_FLAG_ENABLE_FOOTNOTES is set. The other option is to have pagination skip notes in place, but that would still render them in the text. Matching the type attribute is done word by word on whitespace, because the attribute can hold several words.

The walk uses an explicit stack rather than recursion, since documents can be deep. It collects two things in one pass. One is the ids that noteref links point at through "#id". The other is the candidate notes that carry an id. A candidate marks its subtree as inside, so nested notes are not moved twice. Anything already in the notes body is skipped, which makes a second run do nothing. The moves happen after the walk, so the tree is not changed while it is being traversed. Only candidates that some link names are moved, and the notes body is created at the end of the root only when the first move needs it. Tests should cover: unreferenced notes staying put, nested notes, reusing an existing notes body, running twice, styles with default new fields keeping their old hash, and a serialization round trip.